When the simulator's script runs out while a modal dialog is open, it acts as though "cancel" were typed, which presses Esc. If another window was shown meanwhile and holds the keyboard, that Esc reaches the wrong window and the dialog never closes. Ending the input should still take the dialog down, the way a real user would manage it.

Today ActInDialog falls back to Words{"cancel"} when NextCommand returns nothing, so the end of input is one Esc keystroke. A conformance test checks that a window created while a modal box is up becomes active and takes the keyboard focus, while the box stays enabled and open behind it. In that case the Esc goes to the other window and the box stays up. I want the end of input handled in escalating steps: bring the dialog forward through its taskbar button and press Esc; on the next call, bring it forward again and click its close box; after that, return false so the caller gives up on the dialog. The step count has to survive across calls, so I keep the dialog and the step in a member on Simulator and reset it when a different dialog shows up.

Input needs a ClickTaskbarButton that marks the input, calls SetForegroundWindow and pumps the world. Every other command in the dialog loop behaves as before. A test should show a dialog closing at end of input even when another window holds the focus. Whether the caller handles the false return correctly still needs checking.